The WebAssembly build needs to compile and behave like the native one. Today the settings writer and the verdict p-value rounding use floating-point std::to_chars/std::from_chars, and the statistics code uses a ranges algorithm. The WebAssembly standard library probably does not provide all of these. Settings files must hold the same bytes on every build, so any replacement must give exactly the shortest round-tripping text that native builds write now. It must also ignore the C locale that Qt sets from the environment. P-values must still round correctly to two significant digits.

Right now the settings file has a small template, shortest(), that writes a value with std::to_chars. real_text() uses it twice. It tries the float's shortest text, reads that back with std::from_chars and keeps it only if the setting comes back unchanged. The verdict code's round_p() asks to_chars for scientific notation with one decimal, then takes the mantissa out of "d.de±x" by hand. The exponent it parses with from_chars, stepping past a plus sign because from_chars does not accept one. Both lean on floating-point charconv. The stats code also calls std::ranges::count_if, which I am changing to the iterator form of std::count_if.

The WebAssembly toolchain's library probably lacks floating-point to_chars/from_chars and also std::bit_cast. I would rather not guard each call site separately, so all number text goes through the numtext module. shortest_text() uses to_chars where __cpp_lib_to_chars is defined. Otherwise it uses a printf-based path, detail::shortest_text_printf. Reading goes through parse_real, backed by detail::decimal_value_strtod when from_chars is missing. rounded_digits(value, digits) returns the correctly rounded digit string and its exponent, which replaces the hand parsing in round_p.

I am not writing printf everywhere, because to_chars stays the reference and it ignores the C locale. The printf path has to produce to_chars' exact output. That means choosing plain notation while it is not longer than scientific, and plain on a tie: "0.001" but "1e-04", "123456" but "1e+16". The exponent has at least two digits. Inf and NaN come out as "inf" and "nan". A whole number beyond 2^53 in plain form keeps the double's exact digits, as in "123456789012345667584". Powers of two are the subtle case. The interval that reads back is lopsided there, so correctly rounding to n digits can miss even though a neighbour digit string reads back; 2^-1017 and 2^-957 are the examples I pin. Other edge cases are -0 printing as "-0", denorm_min as "5e-324", and floats formatted at float precision ("33.333332", "1e-45"). For rounded_digits, an exact half goes to even, so 0.125 becomes "12". A carry bumps the exponent, so 9.96 gives "10" with exponent 1. Zero gives "00" at exponent 0, and a negative value rounds its magnitude.

Because the module can now report a parse failure, real_text() has to check back.ok() before using the value. It keeps the double's text when the float text does not parse. round_p() becomes two digit characters plus the exponent. The charconv includes go away from both files.

The tests have two layers. The first is a fixed table that runs on every build, including WebAssembly. It checks shortest_text, the printf path directly, and that parse_real reads each finite text back to the same bits. The bits are compared through memcpy because WebAssembly has no bit_cast. A second table covers rounded_digits. The second layer only runs natively, where std::to_chars exists. There I build a set of hard doubles: every power of two and its neighbours, powers of ten and their neighbours, the lowest subnormals, whole numbers around 2^53, and random finite bit patterns up to 20,000 values. I also build a similar float set. For each double, the printf path must equal to_chars text for both signs; for each float, for the value as it is.

For parsing, decimal_value_strtod must match from_chars bit for bit. The inputs are the to_chars text of each hard double, %.17e and %.25e renderings, random long mantissas with wide exponents, and hand-picked boundaries. Those boundaries include halfway points near max and denorm_min, 1e309, 1e-400, huge digit strings, and 0.1's exact expansion and its neighbour. Wherever from_chars reports result_out_of_range, the strtod version must return nothing.